The keyring test for the phone link publisher says in its name that the key is read off the main thread and followed at every refresh. Today it only checks what the publisher ends up reporting, which is that the phone is not linked and the state is "not linked". It never checks which thread the keyring calls run on, or how many of them there are. A regression that moved the read back onto the main thread, or that skipped a refresh, would still pass. The test should catch both, and it should ignore calls the test itself makes while setting up the keyring.

Right now `KeyringWorld` builds a single `SecretServiceItemStore` and wraps it in one `PhoneKeychain`. `makePublisher` hands the publisher that same keychain, so the test and the publisher share one path to the keyring. The test `TheKeyIsReadOffTheMainThreadAndFollowedAtEveryRefresh` drives the publisher through `finish(publisher->keyReading())`. It then asserts only on `isLinked()` and `state()`. Nothing in it watches the threads, so the "off the main thread" half of its name is asserted by nobody.

To see threads I need to observe the calls as they reach the store. A decorator over `SecretItemStore` does this well. It forwards `copyItem`, `addItem`, `updateItem` and `deleteItem` to the real store and counts each call, sorted by whether `QThread::currentThread()` equals `qApp->thread()`. `waitsForOtherProcess` only answers a property, so it just forwards without counting. The counters are `std::atomic<int>` because the worker thread and the main thread can both touch them. I could instead instrument `SecretServiceItemStore` itself, but then setup calls would be counted too. The test sets the keyring up from the main thread, so those calls would make a main-thread count of zero impossible.

That is why the world gets a second keychain. The existing `keychain` keeps wrapping the raw store for setup. A new `publisherStore` wraps the same store, and `publisherKeychain` sits on top of it and is what `makePublisher` passes in. Declaration order matters, because members initialise in that order. `publisherStore` must come after `store`, and `publisherKeychain` after `publisherStore`, so each one refers to a member that is already built. The test's own traffic goes around the counter, and only the publisher's calls are seen. The header needs `QCoreApplication` for `qApp`, `QThread`, and `<atomic>`. `qApp` is valid there because the world's constructor calls `testing::qtApplication()`.

The assertions should say two things. First, no call reached the store on the main thread, so `onMainThread` is zero. Second, the reads really happened at each refresh, so `elsewhere` is at least the number of refreshes the test drives. From the test's flow I expect three, and I use a lower bound rather than an exact count. A read may make more than one store call, and an exact number would tie the test to details it doesn't care about. I'll attach short messages to each expectation so a failure says which property broke.